When a conversion that may still fail writes to a target that cannot take bytes back, such as standard output or a FIFO, the whole converted output is held in memory until the end of the input. Only then is it known whether the file is good. For large inputs this costs memory and delays all output. When the input is a regular file that can be read again, I want nothing held. The file should be checked first and then streamed straight to the target. Notes must still be told once, a bad file must still write nothing, and "keine Wegpunkte gefunden" must still be raised where it is today.

Today ConvertFile builds one Delivery from the output and `!listToRoutes`. Delivery itself decides to hold when the conversion may fail and the target writes directly. It then runs a single pass over the input through the switch on InputKind. A GpxSyntaxError is reported as `name:line: kein gültiges GPX (...)`, and the function returns false. After the pass it returns false on faults (except list-to-routes), throws EConvertError when there are no points, and otherwise commits. The holding is the only thing that protects standard output or a FIFO from half a bad file. It costs a Spool of the whole output.

The better option, when the input can be read twice, is to do it. A first reading only checks: the conversion runs into a Delivery that forgets every byte, and its faults and point count are collected. If that reading is good, the source is rewound and a second reading writes directly to the target. When the input is a pipe or the terminal, holding is still the only option, so that path stays. I considered keeping the hold decision inside Delivery. But only ConvertFile knows whether the input is regular, so the constructor should take an explicit `hold` flag. Delivery also gains a default constructor for the discarding case, with `out_` as a nullable pointer. A `Discards()` query lets a conversion skip work whose result would be thrown away anyway. The same condition as before still governs holding: `mayFail && out->WritesDirectly()`. Holding now also requires that the input is not read twice. When the target is a file, nothing changes: it is written as bytes come and put in place by Commit. No double reading happens there.

To avoid duplicating the switch and the syntax-error report, I pull the dispatch into RunConversion. It returns an empty optional when the GPX is unreadable. The tail decisions go into Outcome, which throws the no-waypoints error only for a conversion that told no faults and found no points, and otherwise returns false. Both readings go through these helpers. The first reading uses them to stop early, before rewinding, whenever it is unreadable, faulty or empty.

The notes must not appear twice. The first reading writes to the real diagnostics stream. The second gets an ostream with a null buffer, so anything it would tell, including a syntax error, is dropped. This relies on the second reading seeing the same bytes. The input is locked in TakeLock, which probably holds that. Rewind must go back to the position the file had when it was opened, not to byte zero. Standard input redirected from a regular file may start mid-file, so TakeLock records `start_`. Rewind throws EReadError for a non-regular input, and also when the seek itself fails. The Windows side is done. The POSIX InputFile and the reader wrapping it (`source.Rewind()`) also need a Rewind. Any buffered bytes must be dropped there too, and that still needs a look.

Edge cases: an empty regular file sent to standard output should still raise the no-waypoints error from the first reading. A faulty file should write nothing at all, since the first reading stops before the target is touched. List-to-routes output skips the check entirely because `mayFail` is false. The final return now reads through the optional.

Tests should pin down several cases. A good regular file to standard output must produce byte-identical output with each note once. A file with faults to standard output must produce no output and each note once. A GPX syntax error must be reported once, with its line. Piped input must still be held and still write nothing on failure. Standard input redirected from a file at an offset must convert from that offset.